The graphics driver detector ignores the forced-failure switch for the graphics driver. When a tester or support engineer forces that failure, the detector still reports no problem. Forcing it should make the detector show the hardware-acceleration problem title and description, the same as a real unusable-hardware result.

In GraphicsDriverDetector::doCheck I read `forced` from context().isForcedFailure with the graphics-driver key. The condition then joins it with `false`, so that operand can never be true. Only lumo_engine::hardwareUnusable(answer.devices) decides whether the "pc_problem_detected" title and the hardware-acceleration description get set before returning 0. The forced-failure mechanism exists precisely so the failure UI can be exercised on machines whose hardware works. A dead `&& false` defeats it, and the fix is simply to OR `forced` in directly. I don't want to special-case it elsewhere, because sharing the real failure branch keeps the forced path showing exactly the same text. Reformatting the long `path` line to fit the line-length limit comes along, as it does in the CBR encode detector.

A test should pin down two cases. With the forced flag set and healthy devices, doCheck returns 0 with the problem title and description. With no flag and healthy devices, it does not take that branch. The simulate argument stays unused here, since nothing in this check writes a file.